When a vCard's PHOTO value contains bytes that are not valid UTF-8, such as a non-UTF-8 media type in a data: URI, the photo is not read the way a later save would write it. Reading and writing should agree, so a card's picture survives a load-and-save round trip unchanged.

In ContactCard::fromVCard, the PHOTO branch copies the property and passes the value through cleanText to strip control characters. Then inlineBase64 pulls out the media type and the base64 payload. A link or text that is not base64 is kept as it stands. Stray non-UTF-8 bytes pass through untouched. A save writes such bytes out as text (the data: URI's type), so the value parsed now probably differs from what gets written later. I want the bytes decoded the same way the save will emit them before anything else reads them. That means a Windows-1252 fallback for invalid UTF-8, which is why Unicode.h comes in. I still need to check that utf8OrWindows1252 leaves valid UTF-8 as it is, and that the writer really uses the same conversion.

The conversion has to run before cleanText. Otherwise the control-character filtering would act on bytes that later map to other characters, such as the 0x80–0x9F range in Windows-1252. The base64 payload is ASCII, so only the media type or a kept non-base64 value is affected. A test should load a PHOTO whose data: media type holds a Windows-1252 byte, then check that the parsed media type matches the text a save writes and that a save-then-load round trip is stable. It should also check that a valid UTF-8 PHOTO value comes through unchanged.